Quitting the program while an edit in the change table cannot be saved throws away what was typed. The program ends anyway. When the save is refused, quitting should stop. The program and the change table window should stay open, with the typed value still in its box.

QuitThisProgram asks "Are you sure you want to Quit this Program?" under the title "Quit". On Yes it calls UnloadAllForms, ignores the result, makes the backups and calls EndProgramNow. Windows save what is being typed as they unload. A window can refuse to close when that save fails; the existing test for leaving the change table relies on this. Quitting does not respect that refusal, so the program ends and the edit is gone. The fix is to have quitting check whether unloading succeeded and return false if any window stayed. That skips the backups and the end of the program. UnloadAllForms has to report this as a bool. I still need to check that it stops at, or reports, a window that refuses.

The test mirrors the leaving case. It opens the schedule, types "3x" into amount box 3 and triggers menuQuitthisprogram. The modal answerer clicks Yes to the quit question, Yes, then OK, for the dialogs that presumably follow about saving and its failure. The test then checks that the first dialog title is "Quit", that programEnds stays 0, that only ChangeTable is shown, and that the box still holds "3x".